Algorithm 2 with reactive limits has its own approximate limit handling, while algorithm 3 already holds nodes at a limit until they are released. Both should behave that way. A fixed-voltage node not linked to the scheme should also be reported up front, including when a stored Jacobian is reused.

Today `SolvePVAngles` handles limits itself when `QLimits && PVAlgorithm == 2`. It estimates dQ/d|K| sensitivities by finite differences, pulls modules toward the limit by `r/s`, and stores `PVSensitivities`. It also pushes pairs into `ExcludedPV` when two sensitivities fall within 1%. That duplicates what `SolvePVWithQLimits` does more soundly. So I will route algorithm 2 with `QLimits` to that solver in `RunIterations`, and strip the limit code from the angle solver, leaving a pure P/angle Newton loop.

The unlinked-node error now comes only from `J[j][j] == 0` while building the Jacobian. With `ReusePVJacobian` a stored Jacobian of the right size is never rebuilt, so an unlinked node slips through. I will declare a check that runs before iterating. It raises "Узел ФМ ... не связан со схемой" for the first fixed-voltage node that no path joins to a balancing node. I still need to see whether anything else reads `PVSensitivities` or `MaxQResidualNode`. Tests should pin two things: algorithm 2 with limits matching algorithm 3, and the error appearing even when the Jacobian is reused.